When the timetable builder finishes a timetable after its rounds, it may take a lesson off the grid to make room for one still unplaced. It can pick a lesson of difficulty 0 that the user placed by hand, only because moving that one period looks cheaper than moving a double period. The third round already leaves hand-placed lessons alone, so completion should too. Where the user put such a lesson must not change. Completion should make room only with lessons the builder may move, and it should still reach a fully built timetable when one of those can give way.

As I understand completion now, it looks at the cells where a leftover lesson could go and estimates what it costs to clear each one. The cheaper cell wins, and fewer displaced periods means lower cost. A single period of difficulty 0 therefore beats the two periods of a double lesson. The problem is that difficulty 0 lessons are loaded only for manual work. The builder never placed them, so it has no business moving them. The third round already treats them like fixed periods and blocks of two: its existing test says it never moves any of these. Completion probably never got the same rule.

I could simply make hand-placed lessons more expensive to clear. That still lets completion move one whenever nothing cheaper exists, and it would silently change what the user fixed by hand. I would rather treat these lessons as immovable in completion, the same way fixed periods are, so a cell holding one is never a candidate for clearing. The existing test next to this one, which says what fixed lessons keep out and moves none of them, suggests completion already excludes fixed periods somewhere. The cleanest fix is probably to widen that same check to include lessons placed only by hand, not to add a separate path. I still need to find exactly where completion decides what is movable and confirm the third round uses the same predicate.

For the test I need a school where the choice really comes down to this. T1 is forbidden everywhere except period 1 on Monday and Tuesday, so MAT has exactly two cells. Monday period 1 holds HOD, created with difficulty 0 and placed with termin. Tuesday periods 1 and 2 hold the DRU double period. Four ANG periods fill out the class. With seme 4 and tretjiKrog on, I assert poTretjem is 1, so MAT really is left for completion with dokoncaj on. If that fails, the test would be checking the rounds and not completion.

Then I pin the outcome down. The result text should read "Sestavljeno: 100.00%". HOD's rows in TERMINI should be byte-for-byte what they were before: I compare a group_concat of ID, DAN, URA and TIP taken before the run with one taken after. MAT should have exactly one period on Tuesday period 1, which means DRU made room. verify should return an empty list, so the moved double period and everything else stays consistent.

An edge case to keep in mind: if the only cell a leftover lesson can take is held by a hand-placed lesson, completion must leave that lesson where it is and report the leftover as not placed. The other test, which reports fixed lessons keeping a lesson out, already covers that reporting path for fixed periods. I should check that hand-placed lessons get reported the same way.